The nickname view is a parentless top-level widget until it is first shown, so nothing owns it until then. If it is never shown, it can leak. It should belong to the main view's widget tree from the moment it is built, staying hidden until presented. The pen dialog has the same problem and needs the same fix.

Right now the NicknameView constructor leaves the base QWidget default-constructed, with no parent. The header comment says the main view's widget tree owns it only once it is shown. Until then it is a top-level widget that nobody deletes, and it could appear as its own window if someone called show() on it. I want to pass &main_view to the QWidget base so ownership is settled at construction. Then I call hide() at once, because a widget that gets a parent is not automatically kept hidden the way I want. The presenter stays the only thing that makes it visible. Putting the parent in the initialiser is cleaner than a setParent call later, since the view never exists unowned.

PenDialog follows the same pattern and gets the same treatment. Both header comments need rewording to say the widget is a hidden child from construction. The presenter probably still reparents or resizes the view when it shows it, so that path needs a look to make sure it copes with a widget that already has main_view as its parent. A test should check three things. After construction, parent() is main_view and isVisible() is false. Destroying main_view deletes a view that was never shown. Presenting it still works.